When two plots sit side by side, their x tick labels fall in one row and are read as one line. The fit takes the labels of one plot, and the other plot's labels are left over at one end of the line. So the second plot gets no x axis. In a chart like this, the labels of the plot beside the first one should be found and read as that plot's own x axis.

At the end of evaluateAll, each Line is measured, evaluated and traced, and a fit is kept if it has at least three inliers. With two plots in one row, the members of the line cover both plots. The fit agrees with only one plot's labels. Whatever lies before the first inlier or after the last one is dropped, even when those members are numbers that would fit well by themselves. A second pass is the fix I want here. Widening the fit itself would be wrong, because it must stay strict about outliers. For every line with a fit of three or more inliers, I map the inliers back through sampleMember to find the first and last member indices. Each end beyond that span becomes a new candidate Line, as long as it has at least two members and every one of them has a value.

The candidate copies the column, angle and charSize of its source line. I skip it if some existing line already has exactly the same members, which avoids evaluating the same thing twice. Each candidate then goes through measure, evaluate and trace like any other line. I check mStopped after each one and append it to lines. I collect the candidates in a separate vector first, because appending while iterating would invalidate the loop. A test should take a chart with two plots in one row and expect the second plot's axis to be read with its right range.